The skateboard kid enemy cannot be supported yet. Its item id has no working object behind it, so levels that place one cannot get its real behaviour. The kid rides a board that is a separate model. Whatever support is added has to save and restore that board with the game, the same way the kid's own skeleton is saved, and light it exactly like the kid, so it does not look out of place next to him.

Today ModelObject writes and reads its skeleton through a small wrapper in this file's anonymous namespace. The wrapper holds a reference to a shared_ptr<SkeletalModelNode> and forwards to the world's saveSkeleton and loadSkeleton. Both ModelObject::serialize (on a local copy of m_skeleton, because the member is const there) and deserialize pass it under the "skeleton" key. The object's lighting, m_lighting, is bound to dynamic lights through m_world->getDynamicLightsSource(). The new SkateboardKid will hold its board as a second skeletal node, so it needs both of these for that node. Neither is reachable from a subclass in another file.

One option is to copy the wrapper into the kid's file and open m_lighting to subclasses. I would rather not duplicate the save path, so I'm moving the wrapper into the header under the name SavedSkeleton and defining its two methods here. ModelObject switches to it, still under the same "skeleton" key, so existing save data reads as before. For lighting I'm adding a narrow protected bindLighting(node) that binds m_lighting to any node of the object, so subclasses never see the lighting member itself.

The wrapper stores a reference, so callers must pass an lvalue shared_ptr that lives through the call. In a const serialize that means a local copy, as ModelObject already does. The factory table also needs the SkateboardKid entry and include. A test should round-trip a saved game with the kid and check that both skeletons come back. It should also check that plain model objects still load from older saves, and that the board takes on the kid's dynamic lights.